Companies of one run are about to be processed in parallel, but the once-a-day warning record is a process-wide pointer that is reached without any locking. Two companies warning at the same moment could race on the in-memory map and on the file, which is rewritten whole. Each step that warns should get the record from the application and use it safely from several threads.

Today the application calls DefinirAvisosDiarios at start to set a global pointer. AvisoDoDia reads that pointer, calls PrimeiraVezHoje with Now(), and gives true when no record is set. PrimeiraVezHoje updates days_ and rewrites the file with no lock, and Falhou reads falhou_ the same way. That holds only while one company is processed at a time. With worker threads walking the companies, concurrent calls for different keys would touch the same map and write the same file together. So I guard PrimeiraVezHoje and Falhou with one mutex owned by the record. Falhou moves out of line because it now takes that lock, which is why the mutex is mutable.

I also drop the global pointer. The application owns the record, so it should hand it over explicitly. AvisoDoDia will take the record (not owned), the key and the time, and still give true when the record is null. TRegistroEntregas gets an avisos field, and ReportExpiredPending takes it and passes Now(). A test should confirm three things: a null record always warns, a second call for the same key on the same day gives false, and calls from several threads leave a consistent file.